Each crew seat needs a standing brief that tells the member who they are, what they own, who they report to, what the company is, how to label how sure they are of what they say, and who may write to them. No such brief can be assembled yet. It should be built from the seat as stored, so a hand-edited seat shows its own title and department. Free text should be masked for addresses, links and paths. It should render as headed paragraphs in the active language, and every wording key it uses should be listable so the copy catalogue can be checked for gaps.

Right now this type offers `withheld`, which masks emails, links and paths in free text, and `effectiveSupervisor`, which walks up to 50 steps of supervisor ids to find the seat a given seat reports to. Nothing yet puts those pieces together into a brief. I want a factory that takes a seat, the whole crew and the company line. It should return the seat id plus six blocks, in the fixed section order: role, owns, reportsTo, company, truthProtocol, writers. Each block holds wording keys (`CrewText`) rather than finished strings. That lets one brief render in any language and list the keys it refers to.

The role line passes the seat's stored title key and a department key built from `seat.department`, rather than deriving them from the seat id. That way a seat edited outside the system still shows what it actually stores. The charter key does come from the seat id, because ownership belongs to the seat. The display name, the company name and the one-line description are the free text here, so they all go through `withheld` and in as verbatim arguments. Titles and department names stay as keyed arguments. If `effectiveSupervisor` finds nobody, reportsTo falls back to a fixed chief-of-staff key with no arguments. That line therefore carries one key fewer than a seat that reports to another seat. Truth protocol gets three fixed lines and writers gets two.

Each heading comes from a key made out of the section's raw value. `render` joins the blocks with a blank line between them. Each block starts with a "## " heading line, followed by its lines one per line. `referencedKeys` gathers heading keys and line keys in that same order and keeps duplicates. Removing duplicates is the caller's job.

Elsewhere, the copy module needs a list of the model's keys. It should draft a crew at every size and collect every brief's referenced keys, so that missing translations show up. Tests should pin the following:
- six blocks in the section order, with line counts 1, 1, 1, 1, 3 and 2;
- the first four keys in order;
- a total key count that differs by one between a seat that reports to the chief of staff and one that reports to another seat;
- the edited-seat case, where the brief uses the seat's own title and department;
- an exact render built with a lookup that returns each key unchanged;
- the masked name and company arguments.